When the search walks a patient's folder, it finds documents but does not say which therapy session each one belongs to. Notes and attachments kept under a "Sessões" folder named by date (such as "2024-05-01 2") should carry that date, including files in deeper subfolders. Files elsewhere in the patient folder should fall back to a date the caller supplies, and undated session folders should yield no date. Results are shown per session, so documents without correct dates end up under the wrong visit.

The search already has rules for which files count. The neighbouring test is named for reading only lowercase .md files up to a size limit, and hidden files and things like .txt stay out. What is missing is a walk of one patient's folder that returns each accepted document, including image and PDF attachments whose extension may be uppercase, together with the session date that applies to it. I want a single walk, reunir_documentos_paciente, that fills a list of DocumentoAchado with a path and an optional data_da_sessao. The walk takes a LimitesDaCaminhada built from the vault and a default date for files not under a session folder.

The date comes from the nearest "Sessões/<name>" ancestor when that name starts with a date. The rest of the name, such as " 2", is ignored, and anything deeper, such as "x/c.pdf", inherits the date. A "Sessões" folder nested under another folder ("Outra") counts too. A non-date name such as "Livre" gives no date, and the default is not applied there. The expected result leaves out "anexos/e.md" under a dated session, so I still need to confirm the rule that excludes it. It is probably that markdown inside an attachments folder is not a session note.

The test pins the exact path-to-date map and checks that the list has no duplicates. It also checks that a second walk with the same limits object returns nothing, because the limits record folders already entered. That guards against symlink loops and double visits, so callers must build fresh limits for each independent walk. I need to check that existing callers do that.